The exposure observation decides which part of a rendering to compare from the image's index alone: image 0 is treated as the rig's zenith image and gets the middle third of its rows. That only holds for the fixed layouts. A derived schedule can handle rigs where image 0 looks level, such as a cube of fisheyes whose image 0 faces yaw 0, pitch 0. For those rigs the wrong region is compared and the exposure ratio suffers. The caller should state whether image A is the zenith image, and the tests should cover both cases.

Right now `observeExposure(i, j, rectilinear, ...)` passes `i` to `comparedRegion`, which tests `i == 0` to pick the middle third of the rows. Otherwise it uses all of a rectilinear image or the middle half of a fisheye's columns. The index is standing in for a property of the rig, namely that image 0 looks up. The fixed layouts guarantee this: "image 0 up and a ring of five fisheyes", and "image 0 up and two rings" of rectilinear images. Once the schedule is derived from arbitrary camera poses, that guarantee is gone. In the cube rig image 0 looks at pitch 0, and in the thirteen-camera layout the downward camera comes last. Deriving "zenith" from the index is simply wrong there.

The fix is to pass the fact explicitly. `observeExposure` gains a `bool zenith` right after `j`, and `comparedRegion` takes `zenith` in place of the index. I keep `i` and `j` because the logging and the appended exposure entry still identify the pair by index. I could compute zenith inside `observeExposure` from image pitch, but it has no access to image parameters, only the two renderings, the luminance samples, the tile count and the usability tests. Whoever builds the schedule already knows whether image 0 is up, so the caller should say it. The header comment should say that `zenith` describes image i and `rectilinear` its lens.

The fallback when less than a tenth of the region is usable in both images still applies unchanged. A clipped sky fills the usual region, so everything both renderings show is compared. That reasoning is about the zenith image's region, and the test comment should say "the zenith image" rather than "image 0". The same cleanup applies to `tooFewMatches`, which probably also keys "one match is enough" on image 0. Its test comment now speaks of the zenith image as well, and its callers will need updating alongside. I still need to check every call site of `observeExposure` and see what value each has for zenith. For fixed layouts that is probably `i == 0`; for derived ones it depends on which camera actually looks up.

In the test fixture, the `observe` helper takes `zenith` instead of an index. It maps true to index 0 and false to index 2, so the logged indices stay plausible, and it passes `zenith` through. Existing calls that used 1 or 2 become `false` and calls that used 0 become `true`. The index no longer affects behaviour, so the substitution should keep every expected ratio as it is.

The tests should pin down that the compared region follows `zenith` and not the index. There are three cases: zenith with rectilinear, non-zenith fisheye, and non-zenith rectilinear. In each, B is twice as bright as A inside the region and eight times as bright outside, and each must yield 2.0. The fully clipped middle third must still fall back to the whole rendering for the zenith case, while the non-zenith rectilinear case compares everything anyway. Both should yield 2.0. A rendering with nothing usable must still leave the observation unmeasured.

One edge case remains. A rig may have no zenith image at all, like the thirteen-camera layout with one camera down and none up. There every call passes false, and the region falls back to the lens-based rule. That is the right default, since no image sees mostly sky.